The telemetry monitor on the configure settings page redraws its channel bars and numeric read-outs together, at the bar frame rate. The numbers change too fast to read and cost drawing time. The bars should stay smooth, the numbers should update at a readable pace, and both should always end on the newest values.

Right now telemetryArrived throttles everything to one frame every TelemetryFrameMs. It does this with a QElapsedTimer, telemetryShown, and a single-shot QTimer, telemetryPending, that draws the values held back in the meantime. updateTelemetryInfo then sets every slider and every line edit in one pass. Text fields redrawn 25 times a second are wasted work, because nobody reads a number that changes that fast. I want two separate paces: the bars at TelemetryFrameMs, and the read-outs at a slower ReadoutFrameMs of 100 ms.

Copying the timer-plus-stopwatch pair a second time would duplicate fiddly logic. Instead I am pulling it into a FrameLimiter. It takes a period and a draw callback, and it offers request() and drawn(). I am splitting updateTelemetryInfo into showChannelBars and showChannelReadouts. Only the bar half needs the updating guard around setValue. A direct call to updateTelemetryInfo must still mark both limiters as drawn, so a pending timer does not redraw right after it. Tests should check three things. A burst of requests draws at most once per period. The last request is always drawn eventually. The two paces do not interfere.